The window-walk test programs each carry their own private copies of the same helpers. Each one reads the monkey seeds from WALK_SEEDS and the step count from WALK_STEPS, and each one copies a program folder into a scratch folder. The copies have already drifted apart: one walk skips the executables at the top of the folder and another copies everything. I want one shared version of these helpers in the common walk support code. Every walk should read the environment the same way, the only copying difference should be stated openly, and behaviour should stay as it is today.

In this walk test, inside the anonymous namespace, there are three local helpers. monkeySeeds splits WALK_SEEDS on spaces, drops empty pieces, converts each one with toUInt, and falls back to 1, 2, 3 when the variable is empty. monkeySteps reads WALK_STEPS and returns 60 unless the value is positive. copyTree walks the source with QDirIterator over files, including hidden ones, through subdirectories. It skips any executable that sits directly in the source folder, because those are the programs. For every other file it creates the parent folder and copies the file, and it fails on the first copy that does not succeed. The cardfile walk has the same three functions, except that its copyTree never skips anything.

These duplicates are the real problem. The seed and step parsing is word for word the same in both places. If one copy changes, for example the default steps, the other will silently go on using the old value, and the monkey runs will no longer match between suites. The copy helper has already split into two versions, and a reader has to compare them line by line to notice that one of them skips executables.

I am moving all three helpers into the shared walker source, next to SnapshotFolder and CompareSnapshots, and declaring them in its header. The names become MonkeySeeds, MonkeySteps and CopyFolderTree, which fits the capitalised style that header already uses. I thought about keeping two copy functions, one that skips programs and one that does not. But the loops are identical apart from one condition, so a single function with a skipPrograms flag is simpler. The flag defaults to false, so the cardfile calls keep copying everything with no argument. This file passes true on every call, so the skip remains explicit wherever it takes effect.

A few details need care. The skip compares QFileInfo(src).path() with from exactly as written. It therefore only works when the caller gives the folder in the same form the iterator reports it, and I am not changing that behaviour. This file uses the flag even for the second-stage copies from m_pristine and m_prog. Those folders should already be free of the top-level programs, so passing true there is harmless and matches what copyTree did before. The seed parsing still splits on single spaces only, and it still turns a non-numeric piece into 0 through toUInt. Both of those behaviours stay as they are.

Other code has to change too. Every call site in this file becomes MonkeySeeds or MonkeySteps: the Monkey step count inside walkIt and each seed loop in the data functions for cards, fragments, documents and windows. The three copy calls in initTestCase pass true. The cardfile walk is updated in the same way, including its use of MonkeySeeds().value(0) as the first seed. The header comment should state the defaults and what skipPrograms means. I should check whether other walk suites also keep private copies and fold those in as well.

To test this, I should run both walks with WALK_SEEDS and WALK_STEPS unset and confirm they produce the same test rows as before, with seeds 1, 2 and 3 and 60 steps. Setting WALK_SEEDS to "5  7" should give exactly two seeds, because the empty piece between the two spaces is dropped. A small check of CopyFolderTree belongs here too. With the flag set, an executable at the top level should be left out while executables in subfolders are copied. Without the flag, everything should be copied.